When a score from a web address fails to open, the singer is often told the wrong thing. A file the server delivered in full (status 200) that turns out to be empty, or in an encoding we cannot read, is reported as a score that "could not be fetched from the web", which points the singer at their connection. Such a file should get the same message a local file would: it is not a MusicXML score. The network message should be kept for requests that got no answer or an error status. Words inside the address, such as "zip", "archive" or "host", must never change the message.

`scoreFailureSentence` turns the loader's detail text into the sentence the singer sees. Its first check sends anything mentioning "fra http" or "Failed to load XML" to `scoreNotFetched`. The Norwegian reader text for an empty or unreadable file is "kunne ikke lese MusicXML fra <address>". For a web score the address starts with http, so that text matches "fra http" and becomes a network failure, even though the server answered and the bytes arrived. The later checks have a second weakness. They search the whole detail text for words like "No such file", archive words, or "http://". Since the detail usually contains the address or path, a folder on the server named "zip archive host" can steer which check wins.

I want to stop matching loose words and match the phrases that open each detail text and say what became of the request. "Could not read http" and "Failed to load XML" mean there was no answer or an error status, so they give `scoreNotFetched`. "Cannot decode ", "kunne ikke lese MusicXML fra " and "nothing could be read from " mean the file came but held no usable text, so they give `scoreNotMusicXml`. These two checks go first. After them the existing step order stays, with "Cannot decode" and "kunne ikke lese MusicXML" removed from the later MusicXML list because they are now handled up front. I prefer this to reordering the old word checks, because any order of those checks is still driven by words in the address.

One case needs care. An HTML page served under a .xml name is parsed, and the reader reports its own "not MusicXML" problem. That should still reach the singer as the reader's text, `Dictionary().readProblem(ReadProblem::notMusicXml)`, and not be rewritten.

The test in the file-handling suite should serve a temporary folder with `FolderServer` and call `loadScoreNow` on a table of addresses, checking both the returned sentence and whether the score has parts. The table covers:
- a good ave.xml, which opens;
- an empty .xml and an empty .mxl, both "not MusicXML";
- a Latin-1 file, also "not MusicXML";
- an empty file under "zip archive host/", also "not MusicXML";
- the HTML page, which gives the reader's own text;
- missing .xml and .mxl files and a missing file under that folder, all "not fetched";
- a port taken from a `QTcpServer` that is then closed, also "not fetched".

The UI open-score test should gain matching rows: an empty web score and a 404 score, both served by its own `FolderServer`.